Monitoring CSV rows are handed to the data-folder writer and appended, but nothing ever syncs them to disk. A power cut can therefore lose recent rows or leave a file ending in garbage. Rows should reach the disk soon after each monitoring pass, and a failed sync should be reported once per run of failures for that file.

Today `MonitorModel::AppendMonitoringCsvRow` submits the append to `GetDataWriter()` and returns, with no sync after it. Syncing behind every row would be simple, but `FeedMonitorWindows` feeds several windows per pass, and they can append to the same file. That would mean several fsyncs per file per pass. Instead I want a scope object, `MonitoringCsvPass`, kept in a thread_local on the feeding thread. It records each path handed over and the largest patience. When it is destroyed, it submits one write, queued behind the rows, that syncs each file once. If no pass is live, the row is synced on its own. Saving `outer_` lets passes nest. The header needs `<vector>`.

In the sync write, I skip anything that is not a plain file or is a symbolic link, since a refused row left nothing new there. Failures are reported through a thread_local list on the `done` side, so a file warns once until it syncs again. A test should check that one pass with two windows on one file gives one sync. It should also check that an injected sync failure reports once, is not repeated, and is cleared after a success.